Before each run, the cleanup of the working directory deletes leftover files from earlier runs outright, so user files that happen to match a cleanup pattern are lost for good. Those files should go to the trash instead, so they can be recovered. The cleanup test should check that they actually end up there.

The cleanup test `AufraeumenVorJedemLaufUndKeineDoppeltenSchalter` currently only checks what lands in the job and collection files on two consecutive runs. The cleanup itself is becoming a move to the trash. What the test has to pin down is that the cleared files can be found there afterwards. The test environment now puts a trash under the temp folder, at `t.korb`. I read it directly: `a.koord` must arrive under `files` byte for byte as "weg\r\n". A result file cleared on a later run already collides with an earlier one of the same name, so its trash name probably gets a counter, `_ergebnis_283.2.mini`.

The metadata matters too. The trashinfo file for `VIRT283.23O` should start with the `[Trash Info]` header. Its `Path=` line should hold the canonical working-directory path, because the temp path may run through a symlink, and the file name. Then comes `DeletionDate=20…`. I only check the prefix because the timestamp varies. The line breaks are \r\n, which is what the trash implementation probably writes here. Whether it really does still needs a look.